Three test harnesses (the end-to-end tests, the benchmarks and the korva-dispatch tests) each carry their own code for making a temporary working directory, writing the parameters file, and starting a child program, capturing its output, enforcing a time limit and reaping it. The copies have drifted apart in detail and every fix has to be made three times. I want one shared implementation that all three harnesses use. Each harness should keep its own behaviour: directory prefix and keep variable, signal plans for end-to-end runs, and the output file for benchmarks.

Today the end-to-end header has its own `Params` struct with the eleven parameter-file lines as strings and a `text()` that ends each with a newline. It has a `RunResult` holding exit code, terminating signal, time-out flag, started flag, separate stdout and stderr, wall time and `signal_at_s`. Its `Process` class forks and execs by hand. It builds argv and the `O_CLOEXEC` pipes before the fork, resets signal dispositions and the mask in the child, points stdin at /dev/null, and changes into the working directory. It then pumps non-blocking pipes through `pump` and reaps with `waitpid` in `reap`, retrying on EINTR, and the destructor kills and reaps. The benchmark `Child` and the dispatch `Child`/`TempDir`/`Finished` repeat much of this in their own ways. That duplication is the whole problem.

I'll move the pieces into shared support headers for parameters, process running and temporary directories, all in `testkit`. `Workdir` becomes a thin subclass of `testkit::TempDir` that keeps the "korva-e2e" prefix and the E2E_KEEP variable. `Params` becomes an alias for `testkit::Params`, so existing tests that set fields by name keep compiling. That only holds if the shared struct keeps the same field names and defaults, which I need to confirm. `RunResult` derives from `testkit::ProcessResult` and adds only `signal_at_s`, so callers reading `exit_code`, `out` or `timed_out` are unaffected, assuming the shared result carries those same members.

For `Process` I'll hold a `testkit::Process` as a member rather than inheriting as the benchmark and dispatch children do. The end-to-end `wait` takes `RunOptions` with a signal plan and returns the extended `RunResult`, and an inherited base `wait` with a different shape would just get in the way. `modem_` and `first_command_` stay here because the command trigger needs to see only commands issued after the start. `started`, `pid`, `send_signal` and `wait_for_stdout` become one-line forwards. Copying and the destructor come from the member, so I can drop the deleted copy operations and the explicit destructor. The member must still kill and reap a running child on destruction.

The rest lives in the .cc file. `Params::text()`, `now_ms` and the fork/exec/pump/reap code go. `wait` has to be rewritten to carry out the signal plan and time limit using whatever polling and reaping the shared process offers. I need to check that it lets me pump output for a bounded time and observe exit without blocking. Otherwise signal timing would change. The other two harnesses change alongside. Benchmarks build their parameters with a helper, and dispatch passes cwd and extra environment through the shared options.

Tests of the shared code should pin down several things. The exit code is reported with `term_signal` zero, and a signal is reported with `exit_code` -1. Stdout and stderr stay separate. A child past the limit is killed with `timed_out` set. `wait_for_stdout` returns false when the program ends first. Destroying a running process leaves no zombie. Keeping signal defaults unmasked in the child matters, since the end-to-end tests deliver SIGINT and SIGTERM on purpose.